When no mousepad or keyboard is plugged in, detection still scans the HID interfaces every second, even though the back end already announces every hot-plug change. That wakeup is wasted work. Idle scanning should instead rest until a plug notice arrives, with a rare safety check in case a notice is missed. Devices that are listed but fail to open should still be retried at the normal poll.

Today the detection thread returns disconnectedPoll for a keyboard or mousepad that is not connected, and mousePoll for a mouse. Between steps it waits on `stop`, and a hot-plug notice already ends that wait early, so a plugged device is found at once. When the back end announces every change, the one-second scan adds nothing except a periodic wakeup. I am adding noticedScanPause to DetectionTiming, defaulting to the shared kNoticedScanPause. I am using it only when the channel is not connected, the last listing did not fail, none of the kind's products appear in the listing (the new ownInterfaceListed_), and CHidDevice::ChangesAnnounced() holds.

I am not keying off "not connected" alone. A listed interface that cannot be opened, for example for lack of access, must keep retrying at the usual poll, because no notice may ever come for it. A failed listing likewise keeps the short poll. The long pause is not infinite, since it also covers a notice that went missing. NotificationTiming gets a matching noticedRescanPause, and the Linux backend reports AnnouncesChanges. Tests should pin down that the pause is used only under all four conditions and that a notice cuts it short.